Several road and screen tests each carry their own copy of the code that taps a picker column, one row at a time, until the wanted row rests in the middle. The copies have already drifted, for example in their tap limits and comments. We want one shared way for tests to pick a picker row, by title or by index, so the behaviour stays consistent and a fix lands everywhere at once.

The `pickTitle` in NewThreadRoadTest first looks up the row whose delegate title matches. It then checks whether that row is already selected. If it is, it calls `didSelectRow` directly, as a nudge that comes back to rest on the same row. If not, it taps above or below the column centre, by `defaultRowHeight`, until the selection reaches the row, with a guard of 30 taps. For three-component pickers it shifts x by `(component - 1)` column widths. ForumPostingRoadTest holds a near-identical copy. ForumPostingScreenTest has a `pickRow` variant that takes an index and uses a guard of 20. Keeping three copies invites drift, and that drift has already started.

I'll move this into a support header, support/WheelTaps.h, with free functions `testing_support::pickTitle` and `testing_support::pickRow`. They take the host as a parameter because they are no longer members. Each fixture keeps its thin wrapper, so call sites don't change. The ASSERT macros now sit inside helpers that return void. A failure there returns only from the helper, and the calling test carries on unless it checks for fatal failures. That needs a look. The shared helper also has to settle on one guard limit. The tests to pin down are: a title that is missing fails with that title in the message, picking the row that is already selected still fires `didSelectRow`, and the middle column of a three-component picker gets hit at the right x.